The settings and results document tests each carry their own copy of the same failure-checking loop. It runs a list of actions that should fail and checks that each throws CExcPvReader with code -1 and a message naming the file. Keeping two copies means they can drift apart. I want one shared way to express "these actions must fail with these messages", so both tests read as just the list of cases.

Today both `FileRoundTripAndFailuresNameTheFile` and `OpenAndWriteFailuresNameTheFile` define a local `Case` struct holding a `std::function<void()>` and an expected message. Each then walks an array of cases under `SCOPED_TRACE`. It calls the action and adds a failure if nothing is thrown. It catches `CExcPvReader` and expects `GetCode()` to be -1 and `GetMsg()` to equal the message. The two blocks are identical apart from the cases. I'll move this into a shared test header, `DocumentFailures.h`, with a helper `ExpectDocumentFailures` that takes a brace-initialized list of {action, message} pairs. Both tests can then pass their literal list straight in.

A free function over an initializer list fits better than a macro or a fixture. The call sites keep their lambdas and comments unchanged, and the assertions stay the same. The helper has to keep `SCOPED_TRACE` per case so a failure still shows which message was expected. It also has to keep the "no exception" failure path, and the code -1 check must not be dropped. Any other test file with the same loop probably wants the same treatment, which needs a look. No new test is needed: the existing cases exercise the helper.